The SQLite helpers can bind raw SQLite values, text, integers and GUIDs, but they cannot bind a parsed document value. Callers that get parameters as JSON-like documents have to convert each value into a bind by hand. They should be able to bind null, numbers, booleans, text, and blobs sent as {"hex", "len"} objects directly. Arrays should be rejected with a clear error.

Today the header offers per-type binders: null, int64, double, text (not copied), guid, and a raw sqlite3_value. There is nothing that takes a QK_variant. So I'm adding a dispatcher, QK_sqlite__bind_variant, that switches on the variant type. Bool goes to int64 as 0 or 1. Text goes through bind_text, so it keeps the not-copied lifetime rule, and I say that in the header comment. A vhash is read as a hex blob object. An array throws QK_ERR_VARIANT_INVALID_TYPE (48) with the message "cannot convert array to sqlite data type".

The blob conversion gets its own function, QK_sqlite__bind_hex_object, so it can also be called directly. A missing "hex" is an error, unless len is 0, in which case it binds an empty blob. An empty hex also binds an empty blob. The length used is the smaller of len and the whole bytes the hex holds, so an odd trailing digit is dropped. The buffer comes from sqlite3_malloc and is handed to SQLite with sqlite3_free, so I clear my pointer before checking rc. The header also needs the variant and vhash includes. Tests should pin each of these cases, plus bad hex digits and a null pv.